The preview tests check that file times are shown in local time only by calling the time-formatting helper directly, in a small test of its own. That does not prove the preview itself uses local time: the preview text could fall back to UTC and that test would still pass. I want local time checked where users actually see it, in a full preview's Date & Time column, with the separate helper-only test gone. The fixture comment should also stop implying that every expected text is written for UTC.

The Preview fixture sets the zone to "UTC0" in SetUp, and most expected preview texts are written with that in mind. The only proof of local time is FileTimesAreLocal. It calls FormatFileTime on kMarch2021 under "XYZ+11" and expects "05/03/21 16:06". It also checks that 86400 formats as "--/--/--". Since it never builds a preview, it can't catch a preview that formats times some other way.

The hex-plan test without a target, HexPlanWithoutTargetShowsAnUnsoundFileWithItsReason, already compares the whole Date & Time section exactly. It has one entry at kNovember2023 and two at kMarch2021. If I call SetZone("XYZ+11") there before Build, that comparison checks local time end to end. "XYZ+11" is eleven hours behind UTC, so 14/11/23 22:13 becomes 14/11/23 11:13, and 06/03/21 03:06 becomes 05/03/21 16:06. The March rows also cross back a day, which checks that the date moves with the hour. The target and erase-sector expectations don't depend on time, so they stay as they are. SetUp puts "UTC0" back before each test, so the zone change in this one test shouldn't carry into the others. I'd still like to confirm the fixture's teardown leaves the process zone sensible once the suite ends.

Dropping FileTimesAreLocal also drops the "--/--/--" check for a time of 86400. Before I delete it I need to look for another test that covers that placeholder. If there is none, that one expectation should move somewhere else. Finally, the fixture comment should say the zone is UTC unless a test sets another, so readers know why some expected times differ.